Opening a scene file reads it from disk twice. A full pass checks it first, then the engine's reader gets a fresh read, and a hash of the bytes catches any file that changed in between. For large scenes this doubles the I/O. It also means the checks on textures, meshes and height maps the scene names cannot start until the whole file has been scanned. I want the engine's single read of the file to be what gets checked. The text should reach the engine only when the check accepts it. The checks on referenced files should begin as soon as each name appears.

Today scanSceneFile opens the file, streams it through SceneScanner, and keeps usableBytes, unitSize, bigEndian and a digest of the usable bytes. The caller then admits the references from the finished SceneScan and calls openScannedScene. That reopens the file, copies the same bytes again with a guard tail behind them, and checks them against the digest as they pass. If the bytes differ, the engine gets zeros and scannedSceneChanged reports it. So the file is read twice, and the digest exists only because of that second read.

The fix is to put the scan inside the read the engine makes anyway. The file handed to the engine sniffs the encoding from the first bytes and feeds each piece to a SceneScanner as the engine's reader asks for it. Only when the scan has ended and a gate, given the finished SceneScan, has agreed are the real bytes allowed through. Otherwise the engine sees zeros. With the same bytes both scanned and handed over, the digest has nothing left to protect. It leaves SceneScan, and openScannedScene, openScannedSceneFrom and scannedSceneChanged leave this header. Their replacement goes in its own header, ScannedSceneFile.h, and the comments here point there. I considered keeping scan-then-reopen and just caching the bytes in memory, but that costs a whole file's worth of memory for big scenes.

Starting the reference checks early needs a way for the scanner to report names as they come. I'm adding SceneReferenceHook, a std::function that takes the path (narrowed as in referencedFiles) and its UntrustedKind, and SceneScanner::setReferenceHook to store it in referenceHook_. The callers' admission then only has to wait on checks that are already running. I'm also adding a feed overload for 8-bit text, so the common single-byte case doesn't have to be widened to uint32_t first. Both overloads share one template, feedUnits. finish() gives its verdict once, at the end of the text. scanSceneFile stays as the scan on its own, reading the file the way the engine's reader would be handed it but without the engine.

The edge cases all come from the engine now driving the reads. A file shorter than its declared size, or one shortened while it is being read, must not pass. Neither must a read that doesn't start where the last one ended, since the scanner has to see every byte in order. A file whose usable bytes plus the guard tail go past the size limit is refused as TooLarge up front. Any of these sends zeros to the engine. The callers in the app change to match: loadScene hands a gate that runs admitSceneReferences, and it calls finishMissingReferences only when the gate actually admitted.

The tests need to cover what the one-pass flow guarantees. An accepted text with an admitting gate reaches the engine intact. A refusal, a gate that says no, a shortened file and a read from the middle each give zeros. The gate is called the expected number of times and has already heard every referenced file named before it runs. One case should pad the text past what the reader buffers on its first read, so the scan really does span several reads. The old test for a file changed after the scan goes away along with the digest.